The benchmark program for the sell-order windows reports query-window time and memory and entry-window time, but says nothing about login. Logging in as a clerk goes from the server's connection string, through opening the system database, choosing the account book, checking the password and loading rights. We suspect this sends too many statements. The benchmark should also count the statements this program sends during that sequence and print the count next to the existing results, with the goal of at most 8 round trips in all, so login cost can be tracked over time.

Right now main builds one test::ClientSession, generates a large book on its account connection, and times two loops. The first opens the query-variant TfrmSellOrder, records its time, peak memory growth and QMaster row count. The second opens the entry variant on "saSaleOrder" and records its time and QProducts count. Then it prints two summary lines. Nothing measures what login costs. Login is a separate path through the client's data module, where the system connection is set up, account books are listed, one is opened, and the password and rights are checked.

To count statements I want a global counter. I'll take a snapshot of Connection::roundTrips() before the login steps, run them, and subtract. I assume that counter already exists or is added alongside this change, and I need to check that it counts only statements this program sends. The driver's own per-connection set-up should not show up in it, and the printed label should say that only our statements are counted. I'll read the counter as quint64 and print it through an unsigned long long cast with %llu so the format matches on every platform.

The measurement has to be isolated. The windows' ClientSession holds its own connections. If it is still alive while I log in, its traffic, or any lazy work it does on teardown, could land inside my window. So I'll move the session, the book generation and both window loops into their own block. The result vectors and counters move above that block so they outlive it. After the block, the session is gone, and the login gets a fresh setup. That means a new test::TestDatabase for the book and a System TestDatabase, with a tAccount row pointing at the book's name. It also needs a clerk user inserted into tUser with an empty password, whose fID comes back via a returning clause. This setup runs before the "before" snapshot, so it is not counted.

Then I'll build a client::TdmClient from ClientSettings. Its path points at a nonexistent ini so no local file changes the behaviour, and systemDatabase is set to the system database's name. Between the snapshots I'll replay what the server's greeting answer sets up. That means setParams from test::clusterParams() on both system and account, setting the system database, and opening it. After that I call reloadAccountBooks, openAccountBook, checkPassword, and loadRights for the clerk. Reusing the real TdmClient calls, rather than issuing the statements by hand, keeps the number honest. If the login code changes, the benchmark follows it.

Edge cases: TdmClient needs a new header, so that include is needed. dm must be created before "before" so that any work its constructor does stays out of the count. I also need to check the constructor doesn't connect anywhere itself. I also need to confirm that checkPassword with an empty QString succeeds against an empty fPWD; otherwise loadRights would run on a failed login and the count would mean little. Both TestDatabase objects are scoped inside the login block, so they drop at its end.

The output gets a third line, "login: N statements sent (goal: at most 8 round trips in all)". The program still returns 0, so the goal is only reported, not enforced. The existing two lines and their medians stay as they are. A test around this should check that the count is stable from run to run for the same sequence, and that it drops below or equals 8 once login is tightened.